The test helper that makes a temporary folder always names it with a fixed "dir-" stem. Tests cannot choose a more telling name, which makes leftover folders under TMPDIR hard to trace. The stem should be choosable, and existing callers should keep today's "dir-" naming unchanged.

Right now the TempDir constructor takes no arguments. It builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends the fixed "/dir-XXXXXX". I want it to take a std::string_view prefix instead, defaulting to "dir-" in the header so that the many existing `TempDir dir;` uses keep working and keep producing the same names. I'll make the constructor explicit so a bare string can't silently turn into a TempDir. The pattern becomes the base plus "/", then the prefix, then "XXXXXX". Using append avoids building temporary strings from the string_view. The string_view has to be usable in the header, so I should check that it includes <string_view>.

The prefix is passed in unchecked. A prefix containing "/" would point mkdtemp at a subfolder that may not exist. If that happens, mkdtemp fails and we throw the existing runtime_error, which is acceptable for a test helper. While I'm here, <sstream> looks unused, and <string> is probably already pulled in through the header, so both includes can go. A quick check worth adding: a TempDir built with a custom prefix ends up in a folder whose name starts with that prefix.